Loading a database from a stream can report success even when a large bytes or text column is damaged. The damage is only noticed later, the first time the column is used, and the column then quietly reads as empty. Saving such a database to a stream then writes those empty values and reports success, so the result is not a real copy. I want a damaged stream to fail at load time. A stream save should also refuse to report success when a column turned out damaged while it was being written.

Right now ReadStream finds and loads the root, and it trusts that result once LoadLocated returns true. The bytes/text format puts off checking the sizes of a column with many rows and no own columns until that column is first used. When damage turns up that late, the column is cleared to empty and the persistence manager is marked through MarkFoundDamaged, which LoadFailed then reports. A stream is read whole anyway, so putting off the check gains nothing here. It only lets damage slip past the load and come up later, while values are copied. WriteStream has the same gap: CommitAll reads every column, but it returns true if only the writer and the stream are clean.

After a successful load, I walk the whole tree and use each column once, then treat LoadFailed as the load's outcome. For a plain column, asking ValueSize(0) is enough to build the tables and run the size check. It only applies when there is at least one row, because an empty column has nothing left to check. For a nested column, I recurse into each row's subview. I skip rows whose ValueSize is 0, because SubviewAt would create a sequence for an empty subview and change the tree. If the walk finds damage, the existing failure path releases the root. In WriteStream I also require that the manager, if there is one, has not been marked failed. A root with no manager has nothing deferred, so it passes.

Tests should build a stream whose many-row bytes column has sizes that run past the data. Loading it should fail instead of handing back empty values. The same damage, found only while a file-backed store is being written to a stream, should make WriteStream return false. A clean round trip through a string-backed stream should still succeed.